The cash-dividend American model gives a price and five Greeks, but no way to get how the price moves when one dividend amount in the schedule changes. Risk on projected dividends needs a derivative per dividend, available from NumPy over arrays of options.

Today the header declares the dividend price, the implied vol and `_dividend_greeks`. That last one bumps sigma, F and D against the coarser grid's price. Nothing bumps an individual amount, so I am declaring `_dividend_amount_sensitivity` next to the Greeks. It takes the same inputs plus the entry index i. It holds S, D and F fixed while the residual carry moves. It uses the same forward difference of the coarse grid's price, so its error matches vega, dF and dD. I am not folding it into `Greeks`. Each dividend costs about two coarse-grid prices, and the five Greeks together stay under two prices, so callers who want only the Greeks should not pay for it.

The edge cases matter. An entry whose fraction is outside (0, 1] returns 0, or NaN where the price is NaN. An i outside [0, count) returns NaN. The ufunc adapter needs a per-dividend output, so `dividend_loop` has to pass the output's core stride. Tests should pin down the NaN cases, the zero case, and agreement with a finite difference of the price.